The headless backend source, along with the tests and the script parser around it, has drifted from the project's formatting style. Include order is not alphabetical, trailing comments are aligned unevenly, some statements run past the line width, some if/else pairs sit on single lines, and the 17-entry palette initializer wraps differently from file to file. The files should read as if the project's formatter had produced them, so that later edits show only real changes and any format check stays clean. Behaviour must stay exactly as it is.

At present the headless file works, but its layout is uneven. In the include block, `platform/headless/script.h` comes before `platform/calendar.h`, so the block is not sorted. In `State`, the trailing comments on `startSeconds`, `lastWaitAhead` and `locks` start at different columns. The default `palette` initializer wraps at an arbitrary point. The warning in `StartSecondsFromEnv` is one long line that is probably over the width limit. `PostMouseStep` puts its if/else branches on the same lines as their conditions. The `fprintf` calls in `EndAfterScript` and `RunScript` are split at odd places. `HL_Snapshot` spans three lines even though its body is a single short return.

These lines do not match what the project's formatter would produce. Judging from how the long lines want to break, the style probably uses a limit of about 100 columns. The same drift shows up in the tests, which repeat the palette literal, and in the script parser's key table and modifier chain. So it makes sense to treat them together.

I'll let the formatter produce the whole layout instead of fixing the worst lines by hand. Hand fixes would leave the file only partly in style, and the next automatic run would change it again and clutter some unrelated change. Running the formatter means accepting its choices even where they look worse, for example the palette split into aligned columns of nine and eight values, or one-line if/else pairs expanded onto four lines. The gain is that every file lays out the same literal identically, and nobody has to argue about layout in review. I won't touch any logic, names or messages, and I won't add braces. Braces are a style choice of their own, and adding them would take this beyond pure formatting.

The one change that could affect compilation is the include reordering. Putting `script.h` after `calendar.h` is only safe if `script.h` includes everything it needs. It probably does, but I should build to confirm, and do the same for the test file where `<unistd.h>` moves into the sorted system block. Moving the comments in `State` must not change any member's type, initializer or order. The palette must still hold the same 17 values in the same order, ending in 0. Each message string, `%s`/`%u`/`%d` specifier and argument must survive the rewrapping unchanged. In particular, the BL_TIME warning still prints the rejected text and then falls back to "2000-01-01 12:00:00".

Beyond this file, the same pass covers the SDL smoke test, the test that records sent rects, the headless test and the script parser. That keeps the shared palette literal and the long `std::system` lines consistent everywhere. I'll re-read the rewrapped `xdotool` and `import` commands in the SDL test, because a broken string there would only fail on a machine that runs those tools.

No new test is needed, since nothing should behave differently. The existing headless tests already cover the relevant behaviour: script stepping, SNAP writing the last presented page with the expected palette, and key-name parsing. They should still pass. They guard against the reformatting silently changing a value or a string. After that, running the formatter again in check mode over these files should report nothing left to change.